A fee can be linked to the same level more than once, and every valid link is counted as a separate copy of the fee. The uniform ("Tenue"), linked twice to a student's level, shows its amount and his reduction on it doubled in the payment form's totals, and it can appear twice in the per-level fee lists. A fee should count once for a level, however many valid links it has. Otherwise the amounts due and the reductions shown to the desk are wrong. The tests should state the corrected figures, not the doubled ones.

Each query that restricts fees to a student's level does it by inner-joining Frais_Niveau on the fee id and the level code, with FN.etat = 'V'. That join gives one row per valid link. When a fee is linked twice, every fee row, tranche row and tranche-student row is repeated. TotalAverserSql's SUM(F.MONTANT) and ReductionSumsSql's sums then add the same amounts twice. ListFraisByNiveau and FraisNiveau probably return the fee twice, and the 'N' part of readingSql emits one line per link.

This file's reference query in referenceOpenFees copies that join in its REDUCTION_STANDARD and REDUCTION_ELEVE subqueries. The test of LoadOpenFees therefore agrees with the doubled figure. Its comment even says the uniform's reduction is "counted for each of its links to the level, as the payment's totals count it", and the expected line shows reduction=200000. So the tests pin the fault in place instead of catching it.

The cause is that the level condition is written as a join when it is really a filter: "is there at least one valid link between this fee and this level". I will express it as an EXISTS test on Frais_Niveau, and put it in one shared helper that the production queries all call, so they cannot drift apart again. The other fixes the code invites are worse. SUM(DISTINCT ...) would also merge different instalment rows that happen to have equal amounts. A DISTINCT over the joined rows or a GROUP BY would have to be repeated in each query and added to each sum. In the reference query I will join Niveau directly on C.niv instead of going through FNR.code_niveau, and move the link check into an EXISTS on F.ID, C.niv and etat 'V'. The reference then counts each instalment row once while keeping the rule that only fees validly linked to his level contribute.

Some edge cases need care. A fee whose only links to the level are not valid must still drop out, and EXISTS with etat = 'V' keeps that. A fee with no link at all to his level but with instalment rows for him must still give no reduction from these subqueries. In readingSql the 'N' line can no longer carry a single FN.id as its ligne, because there is no single link, so it becomes NULL. I still need to check that whatever compares two such readings does not depend on that column being a link id. In ListFraisByNiveau, the clause that follows for the student's instalments now has to start with AND rather than WHERE, because the level test is the WHERE. It also has to check the year-specific frais_niveau table, not the current one.

In this file, the comment on the open-fees test changes to say the reduction is counted once although the fee has two links, and the uniform's expected reduction drops from 200000 to 100000. The rest of that expected line, amount=800000, paid=0 and motif Fratrie, stays the same.

The totals test should also pin the form's side directly. LoadTotals("6E", "E001") for the uniform alone should give aVerser 800000, the catalogue amount once, and reduction 100000. That is 8000 by the catalogue less 7000 in his rows, counted once. The existing dejaVerse check on the pension stays as it is. Together these tie the reference, the open-fees read and the form's totals to the same single-count rule.